Picking a retrofit base from the host view fails too early today. When a scenario has one design, SelectRetrofitNow rejects it with RetDesStrmUntied, even when that design's streams carry no utilities at exchanger ports. Such a design should be taken as the retrofit base at once, without the error. When there are two designs, the base-case selection form should still let the user choose.

Today the scripted scenario in HostViewDesigns expects NoSubsetsFound from SearchSubsets. It then expects RetDesStrmUntied before SelectRetrofitNow, which returns 1 as command 4 and reports that error key. The single design in this saved scenario has four streams and no utilities tied at exchanger ports. So the "untied" readiness check is probably too strict: it flags a design as untied even when there is nothing to tie. The fix belongs in the readiness rule, probably in the retrofit-base selection code or wherever RetDesStrmUntied is raised. The rule should complain only when a utility actually sits at an exchanger port and is not tied. It should not complain just because a tie is missing. I need to check that code and keep the error for designs that really have untied utility streams.

The test changes with it. The script no longer expects RetDesStrmUntied. Because that expect line goes away, SelectRetrofitNow becomes command 3, so the assertion becomes "3: cmd SelectRetrofitNow\n  result 1\n". The test should also assert that RetDesStrmUntied never shows up in the output. The NoSubsetsFound check stays. The check that, with two designs, the SelectBaseCaseForRetrofitView form appears also stays. The comment should say the single design is taken as the base at once.